The fetch_package tests and the in-process downloader tests each set up their own temporary folder, scripted server and serving helpers. This is duplicated code that can drift apart. The fetch_package test should share that setup with the downloader tests.

Its outage test also starts a separate 2 MB download only to check that refused connections are survived. It should instead check the harder case: a run that resumes from a killed run's record gets through a two-second outage. The tool's run count should drop without losing coverage.

The segment checks should also read the record more simply.

Today TestFetchPackage is a plain QObject. It owns a QTemporaryDir and a FaultServer through unique_ptrs and creates and checks them in init(). It has its own serve() and gets() that forward to PackageFixture. The downloader test already sits on a shared host, and the common setup belongs there. So I'll derive from PackageHost, call setUpHost() in init(), and keep only the folder creation. The host probably supplies m_dir, m_server, gets() and a serve(content, handler). That makes the local includes of faultserver.h, QtTest and memory unnecessary, probably because the fixture headers bring them in, but I'll check that the file still builds.

The host's serve() takes the same name my local helper uses, so the size-and-chunking helper becomes servePackage(). That avoids hiding the base overload, which the segments test calls directly with the content before its last run. The bare PackageFixture::serve(*m_server, content) calls go. In the first test the third run relies on what servePackage() already registered, which I expect to still be in place.

For the outage, I'd rather not spend a whole extra run. The third ToolRun in the kill-and-resume test is a resumed download, which makes it a more telling place for an outage. I'll wait up to 20000 ms for its first request to be logged, so that gets().size() reaches 2. Then I'll refuse connections for 2000 ms.

Ordering matters here. If I refused connections before the resume request landed, the Range check could pass or fail by chance. Since more requests follow, that check must look at gets().at(1), not last(). I'll also assert that there are more than two gets, which proves the tool reconnected. The last one must start at or after the recorded size, so the retry resumes instead of starting over. The comment carries the timing: tries wait 0.1 s and double to 1.6 s. The standalone outageIsSurvived test then goes away, and the test name says it covers the outage.

segmentSizes() rebuilt a vector from "game.7z/segments" and "game.7z/N". It returned an empty vector when no record existed, which blurred "no record" and "zero segments". I'll fold that into recordedSize() with a key that defaults to "0", so the existing callers in the first test keep their meaning. It returns -1 whenever the key is missing. The segments test then asks for "segments" to get the count, and for the index as a string to get each size. Inside the loop I'll update recorded[index] as I go, instead of copying the vector after the loop.

The part file was also read again for every one of the eight segments. Reading it once per round is enough, because the process has already been killed and the file no longer changes.

What the tests should pin down stays the same. The second run ends at once. The killed run's record matches the bytes on disk, and the first resume asks for exactly bytes recorded through the end. The finished package matches the content, only game.7z is left in the folder, and the record is cleared. The new assertions add that the resume survives a two-second refusal without re-fetching from zero.